The window tests keep copying the same steps to close a window and start a new Tk application for the next one. The copies don't agree. Some make a fresh scheduler and some reuse the old one, and some drop the browser. That means a test can run work left over from the previous window without anyone noticing. The session-restore tests also read the session file back by hand with a stream. I want one consistent way to restart the application in these tests, where nothing from the last window runs, and a shorter way to compare file contents.

At the moment the session-restore start test has its own `fresh_app` helper. It resets `win_`, creates a new `tk::App`, creates a new `ManualScheduler`, and sets up the scheduler and message boxes. It never sets up the browser. The sessions and macOS-accelerator tests each have their own inline copy of the same steps, and the assistant tests have theirs in a `close_window` helper. Several of those copies keep the old `sched_` instead of making a new one, so a hand-back the closed window scheduled could still run against the new window. That is the real hazard. Not every copy resets `app_` before building the new one, either.

My plan is to give `WindowTest` a `start_app` that builds the app and a fresh scheduler and sets up the test's message boxes and browser. `SetUp` calls it. Next to it goes a `restart_app` that resets the window, resets the app, and calls `start_app` again. I want a fresh scheduler every time, because a test that really needs leftover callbacks to carry over between windows would be fragile anyway. The clock is not set up by every test, so tests that use one, such as the sessions tests, set `app_->services().clock` again after restarting. The boxes and browser belong to the test and are kept across the restart.

In this file, `fresh_app` goes away and both callers use `restart_app`. The two hand-written stream reads in the "closed before the read began" test become `mavrek::read_text_file`, which means including `mavrek/base/text_file.h`. The header comment should say that the read begins once the window is drawn, which matches `TheReadBeginsOnceTheWindowIsDrawn`, not at the first idle turn. The `flush_session` wrapper on the fixture looks unused, so I'll drop it and leave callers using `flush_session_save` on the window. The tests already assert the outcomes that matter: the history restores after a restart, and the file is unchanged when the window closes before the read starts.